Loading a file into the mpv-based player is slower than it should be. The container probe runs alongside mpv while mpv opens the file, so the two compete, and the first picture appears later. A seek to the frame the player already stands on, for example frame 0 straight after a load, still makes mpv do the whole seek. The first picture should show as early as possible, and a seek to the frame already shown should cost nothing.

Today setFileName starts probeMedia with std::async before it issues loadfile. The file is then opened twice at once, and the probe takes processor time while mpv works toward its first frame. waitForLoad only waits on mpv, and the probe result is collected afterwards with probing.get(). I want the probe to begin only once the first picture stands, so waitForLoad needs the path and an out-parameter for the probe. LoadWait gets the path and a future, and a small startProbe helper launches it. This means the failure reporting changes: when mpv fails, its failure is the error; when mpv loaded but the probe failed, it is probe.error. A timeout where the file opened but the first frame came late still has to start the probe, so that path cannot drop it. What happens to a probe still in flight when the wait times out without the file opening needs a look.

For seeks, I track standingFrame_: the frame mpv stands on exactly while halted, or -1. After a load with video it is 0. After a seek completes it is lastSeekFrame_, but only if we are not Playing, not at the end, and the file has video. The seek path can then just report a request for that frame instead of asking mpv. Anything that moves the picture (play, step, stop, forgetFile) must reset it to -1. That code still needs checking. Tests should pin down that the load succeeds, that errors come from the right source, and that seeking to frame 0 after a load issues no mpv seek yet is still reported.